The stereo ducker's sidechain level detection in FocusDucker::process uses its own hand-written lane shuffling. It interleaves the left and right magnitudes, runs the envelope follower on pairs, then de-interleaves. This is hard to read and verify, and it duplicates stereo-mapping logic that the project already has in shared form. The per-sample tail also follows its own path. I want the detector to read simply, with both the vector body and the tail computing the level the same way. The output must stay bit-for-bit identical.

Right now each block of four samples loads the left and right magnitudes and interleaves them into low and high halves. It calls `follow` four times on two-lane slices and then reassembles even and odd lanes to get the per-sample left and right envelopes. After that it takes max(right, max(left, 0)), stores the result to `levels`, and ORs in a greater-than-threshold mask. The scalar tail builds its own float4 of (|L|, |R|, 0, 0) and follows that. The shuffle dance exists only because the follower state is interleaved as stereo pairs. `fv3::mapStereo` probably already handles that pairing and writes separate left and right outputs, so I'd use it instead of keeping a second copy. It needs a look to confirm it feeds `follow` in the same lane order and covers all `n` samples including the tail. If it didn't, the envelope state would go out of step with the current code.

I'll have it write the left envelopes into `levels` and the right ones into `gains`, reusing existing scratch. I need to check that `gains` isn't read before it is overwritten later in this piece. The reduction loop then just loads both buffers and keeps the exact max nesting and argument order, so NaN and ties resolve as std::max does. The tail reads the same buffers. The threshold mask and `anyOver` logic don't change. A test should feed varied stereo input with n not a multiple of four and compare levels and the over-threshold flag against the current output exactly.